When a FILE record fails validation, the reader says only "no". It cannot tell bytes that are simply not a FILE record from a record that carries the FILE signature but breaks one of its rules. It also says nothing about which rule failed or where. That makes damaged volumes hard to diagnose, and callers cannot treat real corruption differently from a harmless mismatch. Validation should keep accepting and rejecting exactly as it does now. On top of that, it should report whether the bytes are valid, foreign or damaged. For damaged records it should log the offset, a readable reason and, where the header has one, the record's own number.

Today `HasSoundHeader` returns a single bool that covers a short buffer, a wrong signature, too many update-sequence entries, more entries than strides, and an array offset outside 42 to 256. `Walk` also returns a bare false, whether an attribute header is cut short, a length runs past the record, or `IsSoundAttribute` fails. `HasSoundAttributes` adds two more silent failures on top: bad $DATA mapping pairs and illegal $FILE_NAME characters. Neither `IsValidFileRecord` nor `FileRecord::Open` can say why a record was refused, so every cause collapses into one answer.

I will follow the pattern the boot sector and INDX checks are moving to: a three-way `Verdict` (valid, not this format, damaged) plus a `Rejection` that carries an offset and a reason string. The header check becomes `CheckHeader`. A signature mismatch is `kNotThisFormat` and is never logged, because scanning for records constantly meets foreign bytes. Every other header rule failure is `kDamaged` and fills in `why`. That means reading the signature before checking the header length, so a 40-byte buffer that starts with "FILE" counts as damage rather than foreign. I still need to check how `LeReader::U32` behaves on a buffer shorter than four bytes, since the signature read now comes first.

For `Walk`, I considered having the visitor-based callers work out the failure afterwards. But only `Walk` knows which structural rule broke and at which offset. So it takes an optional `Rejection*`, defaulting to null, and a small `malformed` helper fills it and returns false. The public `WalkAttributes` calls `Walk` without it, so nothing outside changes. The optional pointer also keeps the hot path cheap: the comment notes `Walk` runs several times per record. `HasSoundAttributes` passes its `why` through, and it sets the reason itself for the $DATA and $FILE_NAME rules using the attribute's offset.

Logging goes through the shared `TraceRejected` with the label "FILE record" and a number. The useful number is the one the record gives itself at `kRecordNumber`. Older short headers have no such field, so when the update-sequence array offset sits below `kHeaderSize` I report -1 rather than reading array bytes as a number. `CheckFileRecord` keeps today's behaviour: it applies a `ScopedFixup` and judges the attributes even if the fix-up does not match. It traces exactly once on damage and returns early without a trace for a foreign signature. `IsValidFileRecord` then reduces to comparing against `kValid`, so its answers are unchanged for every input. In `FileRecord::Open` I trace damage both when the header fails and when the attributes fail, but not for a foreign signature. The existing revert of the fix-up and the clearing of the copy stay as they are.

One subtlety: `HasSoundAttributes` now needs a `Rejection&` even when `Open` only wants the index. That is fine, since both callers have one on hand.

Tests should pin the verdict for each header case. The wrong magic must give `kNotThisFormat`. Seventeen entries, four entries, offsets 40 and 258, and a 40-byte record must each give `kDamaged`. The buffer must be unchanged afterwards, and `FileRecord` must still report invalid. Every attribute-rule case should yield `kDamaged`, and the bytes must match the disk copy after the view has applied and undone its fix-up.